When a ReWire device reports latency, rwhost's render leaves that delay at the start of the WAV. A host's export would compensate for it, so rendered files come out shifted against the MIDI. There is also no way to set a time signature. The transport only follows the MIDI file's signatures, or assumes 4/4. Finally, info cannot choose a device, so it cannot show a device's latency or state. I want renders to compensate for latency by default, with a way to keep the raw output. I also want a fixed time-signature option for render, and device selection in info.

Today the option table reads each option's value through a small lambda, built on parseNumber, parseInt and parseLoop. The render command offers tempo, loop, stopped, chunk files and device, but nothing for the bar. The info command takes only PLUGIN and an empty option list. That is why info can list the ReWire devices but can never pick one. It only prints "none chosen", or the state the plug-in already holds.

For the metre I'm adding parseMetre next to parseLoop. It takes "N/D" and finds the slash with strchr. It reads both sides with the existing parseInt, bounded 1 to 64, and rejects a denominator that is not a power of two with the (d & (d - 1)) test, because a beat unit has to be a whole, half, quarter and so on. It writes into beatsPerBar and beatUnit only on success, so a bad value leaves the defaults of 0, which mean "use the file's". I reuse parseInt rather than hand-rolling digit scanning, so that range errors and messages behave like every other option. The lambda hands the result back directly. The loop row instead also sets a flag, but the metre needs no separate flag. A zero beatsPerBar already says "not fixed", and transportOf passes the pair on as fixedBeatsPerBar and fixedBeatUnit.

Compensation is on by default, because an export from a real host compensates. The only switch needed is the opt-out --no-compensate, which takes no value. Its row has a null value name, and its lambda ignores the text and clears o.compensate. The render side is in another file. It renders latency extra frames, drops them from the start, reports the latency once, and refuses to believe a latency past the sixty-second cap. The help text here must say that plainly, since the default now changes output timing.

The info command gains --device, with the same wording as in render about counting from 0. Its description also mentions latency and state. The info runner needs to choose the device before it prints, and it needs a device-status request, but that belongs to the runner, not to this table.

Edge cases for the metre: a missing slash ("3"), a zero numerator ("0/4"), a non-power-of-two denominator ("3/5") and an out-of-range denominator ("3/128") must all fail with the one-line message and an exit code. The argument test already loops over such cases, so I add those four. A null text should also fail cleanly, so I guard the strchr call. A test also needs to pin compensation down. With a device reporting 1000 frames, info should print the initial delay, the latency and the state. A render with and without --no-compensate should produce the same frame count, here 22050 frames for half a second, and the compensated line should appear exactly once and only in the default mode. Comparing the two outputs should probably show the 1000-frame shift.